Today the command-line tool can only reach LDAP trees through the configured connections or read an --image file. There is no way to point it at one server for a single run the way ldapsearch does. Users want -H URI, -b BASE, -D BINDDN with -y FILE or -W, and -Z for StartTLS, with the tree named after the host. The new export-ldif command also needs --base for the DN that exported objects go under and --schema-out for where the schema file is written. Without these, quick one-off use against an arbitrary server needs a configuration edit first.

The option table in this file pairs each flag with a value placeholder, a group mask that decides which commands accept it, help text and a setter lambda that writes into CliOptions. Right now it knows --image, --tree and the report and value options, but nothing for reaching a server directly or for LDIF export. CliOptions is gaining serverUri, serverBase, bindDn, passwordFile, askPassword and startTls, plus exportBase and schemaOut. The help text and the group mask have to be filled in here.

I am using the ldapsearch letters so people can reuse their habits. The -H family goes in kAnyCommand, because a server can stand in for the configured trees under any command. --base and --schema-out get the new kLdifOptions group, so only export-ldif accepts them. The setters only store values and always return std::nullopt. Checking how the flags combine belongs to CheckServerOptions in the app: the -H companions require -H, -H cannot be used with --image, -D needs exactly one of -y or -W, and -y or -W need -D. I keep that check out of the per-option lambdas because it depends on the whole command line, not on a single flag. The help lines mention "with -H" so that dependency shows in the usage text. -W and -Z take no value, so their placeholder is empty, like other boolean switches.

Tests should check that each flag sets its field and that --base is refused outside export-ldif. The combination errors need their own tests, and so does the host-derived tree name, including bracketed IPv6 and ldapi://, which falls back to "localhost".